Two problems show up with large pictures. A full-screen picture without an alpha channel, such as a JPEG or RGB PNG background, is not reliably treated as opaque after loading, so whatever sits under it can still be drawn. And when a large picture is cut into pieces, a row whose width is not a whole number of cells can lose its last run, so visible pixels along the right edge are never drawn. Opaque pictures should hide what is under them, and no visible pixel should be dropped.

In FindPieces each row is scanned in steps of kPieceCell, and a run is closed only when the class changes. The loop relies on a last pass at cx == x1, where cellClass is 0, to close the final run. But cx advances by a whole kPieceCell while the loop runs only as long as cx <= x1. When the trimmed width is not a multiple of the cell size, cx jumps past x1 and that closing pass never happens. The run that reaches the right edge is never pushed, so those pixels are lost. I want the step clamped to x1 so the scan always lands exactly on x1, and then an explicit break after that pass. The pushed piece can then use cx directly instead of min(cx, x1). Clamping the step is simpler than adding a flush after the loop, and it keeps the single place where runs are closed. With kPieceCell going down to 32, uneven widths become more common, so this matters more now.

For decoding, SDL_ConvertSurfaceFormat to RGBA32 decides what alpha a surface without alpha gets. I don't want to depend on that. Before converting, I note whether the loaded surface has no alpha format, no palette, and no color key. SDL_GetColorKey returns nonzero when no key is set. If all three hold, I force every alpha byte to 255 afterwards. I leave paletted and keyed surfaces alone because they can carry real transparency.

Tests should pin both cases. An odd-sized frame must have every visible pixel inside some piece, and no piece marked opaque may hold a partly transparent pixel. An RGB background must cover what is under it, so only two quads get drawn. A frame picture must draw its edges and leave its empty middle undrawn.